While gathering coins and drops, the autopilot can stand on a drop's cell without ever picking it up, because a drop can lie across two cells. When that happens he stays stuck there indefinitely. He should step onto the drop itself, and if it still isn't taken after a while, move on and return to it later.

Right now Gather collects every cell showing a Drop that isn't in blocked_. It picks the nearest by Manhattan distance and walks there with PlayLeg. When the nearest goal is the hero's own cell, the walk has nowhere left to go, but the drop can straddle into the next cell and stay untouched. He then loops forever. ClearAll uses the same nearest-cell lambda, so I'll pull it out into a Nearest helper declared in the header and use it in both places.

In the header I'm adding two counters. gatherOnDrop_ counts the frames he spends standing on an untaken drop's cell. gatherSkipDropsUntil_ marks a frame before which drops aren't goals. While he is on that cell I try StepOntoItem first. Past 2*kFps I skip drops for 5*kFps and reset the count, which keeps him from getting stuck and still lets him come back. Adding the cell to blocked_ would instead drop it for good. A test should park a two-cell drop and confirm he either takes it or moves on within that window.